HEAD handling is scattered across handlers. The docx refusal, the template refusal, file serving and directory listings each strip their own body, and any handler that forgets sends a body in answer to HEAD. Every answer to HEAD, refusals included, should carry the GET headers and no body, enforced in one place.

Right now docxHandler refuses any non-POST with a forbidden "origin" error, then clears the body itself when the method is HEAD. refuseMethod does the same after its 405. serveFile returns early with only a content length for HEAD, and serveStatic clears the listing body after prepare_payload. Each handler carries its own copy of the rule, so every new handler has to remember it.

I want the Session to own the rule. It already sees the incoming message and writes every response, so I'll record whether the request was HEAD before dispatch and drop the body in write. That covers both the blocking thread path and the direct path. The catch is Content-Length. Any response that lacks one gets it set to the body size before the body is cleared, so the headers still match what GET would send. Then docxHandler can return plainError directly, and the per-handler HEAD code goes too. The template test should expect a full body from the handler, and a session-level test should pin that HEAD gets headers and an empty body.